There is no way to get an existing frame, such as an imported still or a rendered image, into clip fields through the board's own JPEG codec. A record command always compresses the live video input, so frames a host wants to import have to bypass the board's compression. The goal is to upload a frame into graphics store B, have the codec compress that frame into the first and second compressed-field buffers, and read the sizes back. Afterwards the codec must always return to the video input, whether the command succeeds, fails or times out.

Today ZAR_JPEG_COMMAND has an unused word at +120 next to Target[2], which is the input targets on the way in and render samples 0 and 1 on the way out. The measured record, command 65, always compresses the video input. In the header I turn +120 into FrameStoreSource, naming a store-B buffer (1 or 2), with 0 meaning the input. For this case Target[0] and Target[1] carry the row addresses of the frame's parity-0 and parity-1 fields. Reusing the spare word keeps the layout, and the existing offsetof asserts still hold: Target at 124, Wait at 140, NoRoomAccounting at 180. A separate command code would duplicate the whole measured-record path, so I reuse command 65. I also need a way for the image upload to report where the frame went. I add ZAR_GFX_LOAD_LOCATIONS = 2, which the caller puts in the load request's word at +56. The load then returns the buffer and the two field rows at +56, +60 and +64, and leaves store B's input grab off so the frame stays as loaded.

The hard edge is restoring the source. If the command is not waited, nothing resets the codec to the input, so the record refuses FrameStoreSource without Wait. It also refuses values above 2. The command path then sets the source back to 0 on dispatch failure and after the wait, before the timeout check, so it also runs on a timeout. The header comment has to spell all of this out for callers, including that the fields land in block 0 of the parity-0 and parity-1 record banks that disk access modes 101 and 102 read.

The simulator needs a store reader so the JPEG unit can read a store-B field, 4:4:4 to 4:2:2. Tests should pin down the studio levels and the dither of the work-frame conversion, plus an end-to-end upload, compress and clip readback. They should also check the refusal without a wait and the restore after a failure.